The same small QObject that forwards eventFilter calls to a callable is written out twice. It is ControlEvents in the UpdateJurnal procedure and EventFilter in the keyboard layout mapping, and the two copies are identical apart from the name. One reusable event-filter adapter is wanted in the platform layer, so that procedures and platform code share a single definition instead of copying it again for each new use.

Right now each file defines, in its anonymous namespace, a final QObject subclass. It takes a parent and a std::function<bool(QObject*, QEvent*)> and returns the handler's result from eventFilter. In UpdateJurnal::createWindow it becomes m_controlEvents, parented to the layout window, and routes control events to controlEvent. In KeyboardLayoutMapping's constructor it is parented to the application instance and installed as an application-wide filter. The only differences are the name and a comment. I'm moving this into a shared platform header, handlerfilter.h, as HandlerFilter. A separate helper function that installs the filter would also work, but the callers install it differently. One owns it through a member and installs it on controls later, probably. The other installs it on QCoreApplication right away. So a plain type with the same constructor shape keeps both call sites unchanged apart from the name.

Each file then drops its local class and its <functional> include, and includes the new header. The header has to bring in <functional> itself. I should check that nothing else in either file still uses std::function through that include. The comment explaining why controls' events go to the form moves to the construction site in createWindow. The type of m_controlEvents in the UpdateJurnal header still needs a look. If it names the old class or a plain QObject*, it has to match. Behaviour should be identical. A test could install HandlerFilter on an object, send an event, and check that the handler sees the watched object and event. It should also check that a true return from the handler consumes the event and that the filter is deleted with its parent.